A compressed stream can only work on a disk file that it opens itself by name. That rules out coding into or out of memory, or through a file the caller already has open. Test and fuzzing code has to write temporary files to disk just to round-trip bytes. The header's size fields are written at close by reopening the file by its name.

I want a stream to be able to run on any file object the caller supplies and keeps, an in-memory file included. It should produce exactly the same bytes as a disk file would, and the caller's file should still be open after close.

Right now `CCompressedFile` derives from `CFile`, so the stream is the file. `Open` takes a name, and `OpenShared` does the rest. For `OPEN_READ` and `OPEN_APPEND`, `OpenShared` sets the method by calling `DetectMethod(fileName)`, which opens a second `CFile` on the same name just to read the magic. At close, the writing subclasses call `CloseBase` and then `UpdateHeader`, which opens the file again through `m_szFileName` to patch the two size fields at `m_nHeaderPos`. The stream identifies its file by a name throughout. That is why it can only ever work on the disk, and why the fuzzer has to write and read back a per-pid temporary path for every input.

My plan is to stop inheriting from `CFile` and hold a pointer instead. `m_pFile` points either at a private `m_fileOwn` that `Open` by name fills, or at a file the caller passes in. Every byte goes through that one object, header sizes included, so `UpdateHeader` no longer reopens anything and can become private. I could add a file parameter to each subclass's `Open`, but every subclass's `Open` already sets `m_nMethod` and then calls `OpenShared`. Instead, `OpenFile` stashes the file in `m_pGivenFile` and calls the virtual `Open` with the file's path. `OpenShared` takes the stashed file and clears the pointer at once. If anything throws on the way, `OpenFile` clears it too, so a stale pointer can't leak into a later `Open`. Because the object now points into itself, copying must be deleted. I also need `Handle` and `GetLength` forwarders, since callers used those through the base class.

Detecting the method moves onto the open file. A new `DetectMethod(CFile&)` seeks to 0, reads eight bytes and compares them with the magics. The by-name overload becomes a thin wrapper that still turns a read failure into -1. Inside a stream, though, a failed header read should throw `CFileException` rather than silently make the file a stored one. Reading a directory is the obvious case.

The close path should be one call. `CloseBase(updateHeader)` writes out the transfer buffer, then, when told to, rewrites the sizes, then closes only a file the stream opened itself; a caller's file stays open, holding the stream's length and bytes. The destructor passes FALSE, keeping the rule that a stream deleted while open writes no end code and leaves zero sizes. The subclasses' `Close` overrides change from "`CloseBase` then `UpdateHeader`" to `CloseBase(TRUE)`; the Huffman, LZSS and LZW files probably each need a look for this. I'll also check unknown flags before allocating anything. The transfer buffer should be made on the first open and kept, since the fuzzer now reuses one stream per method and direction across passes.

On a given file, `OPEN_CREATE` must empty it first, or stale trailing bytes would survive. `OPEN_APPEND` starts reading the header at offset 0 and adds at the end. Both need care in `OpenShared`, along with the long-path case, which no longer depends on reopening by name.

Tests should pin down the following for each of the four methods:
- Writing into a `CMemFile` that starts with 100000 stale bytes leaves exactly the bytes a disk `Open` writes.
- A reader opened on that memory file, constructed with METHOD_NONE whatever method wrote it, still detects the right one and returns exactly the data length when asked for one byte more.
- Opening a directory for reading throws `CFileException`.